The updater needs a dialog for choosing among the maker's published releases. Today the Qt dialog builder has no way to show a list box: a control of that class comes out as a plain label. It also shows every control, even those whose template leaves out the visible style, such as a status line meant to appear only when there is something to say. Users need a scrollable, selectable list in which double-click or Enter picks a release, and hidden controls must stay hidden.

Right now CreateControl maps a few window classes to Qt widgets. It has a branch that returns a progress bar, and anything not matched falls through to a top-left aligned QLabel. So a "listbox" control in a template becomes a label. CreateFromTemplate then tags each widget with its id, sets its geometry and shows it regardless of style, so ws::kVisible is ignored. The new releases template has a status static without kVisible, which would show up empty. I'm adding a "listbox" branch that returns a QListWidget with word wrap on and the vertical scroll bar shown as needed. Word wrap is there because items probably carry a description on a second line. Building a native widget seems better than faking a list out of labels, since selection, keyboard handling and itemActivated come with it.

For visibility, I hide the widget right after creating it when the style lacks kVisible, and before the geometry is set. Other places need work too. The window has to connect itemActivated to HandleCommand so it behaves like LBN_DBLCLK, and the platform layer needs functions to fill the list, read the current row and show or hide a window. Tests should check that a listbox template yields a QListWidget, that a control without kVisible starts hidden, and that activating an item dispatches the control's id.